The gapless and format-change tests that play through a real sound server have two weaknesses. First, the place in the recording where a play or command happened is taken as the number of samples written just before the call. The recorder gets the monitor in pieces, so that count trails the real moment, and click and latency checks look in the wrong spot. Second, when a test reports silence, the log gives only the longest stretch, or one guessed position. Failures on a slow server are hard to read. The moment should be placed more precisely, and every silence should be logged with its length and where it falls from the join.

Right now `PlayIsHeardAtOnce` reads `server_->recordedSamples()` just before `BASS_ChannelPlay` and uses it as `near`. That is the file size divided by four, and the recorder writes whole pieces at a time (on PipeWire two cycles, about 23 ms). So at any moment the file can lag the monitor by up to a piece, and `near` sits early by an unknown amount. `FormatJoin` finds the silence's position in a roundabout way. It calls `silencesIn` a second time and matches the one whose `ms()` equals `heard.silenceMs`. Only that one silence is reported, and the match depends on floating-point equality. `ANewFormatFollowsWithinFiftyMilliseconds` prints only the longest silence.

For the timing I want to take a mark before the call: the written count plus a started timer. After the call I wait for the first new piece to land. Its end, less the time since the mark converted to samples, puts me nearer the true moment. The monitor runs at its rate, so that estimate is never past the moment, and I clamp it to no less than the mark's own count. If nothing new arrives within 200 ms, which can happen on a stalled server, I fall back to the mark's count, which is the old behaviour. The Mark/recordedAt pair lives in the shared fixture because the end-to-end and command tests have the same pattern and should switch too. I could instead sleep and take the delay for granted, but that guesses at the latency the test is trying to measure.

For logging, `judgeContinuous` already computes every silence in `found` before it sets any aside as a recorder dropout. I keep that list on `Judged` as `silences` and give it `where(joins)`. That method formats each silence's length and its offset from the nearest join. `FormatJoin` then prints `heard.where({join})` instead of its own second scan. The format-change test names its one join, three seconds after the first sound, in a `joins` vector. It passes that same vector both to `judge` and to `where`, so the two can't drift apart. I also reword the step's printout to say the offset is "from the join", since the silence offset no longer sits in that parenthesis.

Edge cases. A test can find no silence, and where() should say so rather than print nothing. A dropout that was set aside should still show up in the list, since `silences` holds every one. If no join is given, there is nothing to measure from, and where() needs a sensible default for that case.

The expectations themselves stay as they are: `silence <= 50`, `heard.silenceMs == 0`, the start-position checks. The change is in the diagnostics and in where `near` lands. If the new `near` is later, the window for the latency check shifts slightly, so I should re-run these tests on both servers to confirm they still pass.